When a running program asks for a line through an INPUT box, the user can only answer or cancel. There is no way to end the program from the box itself. The box should offer a way to stop the run outright, so a user stuck in a loop of prompts can get back to the editor.

Today QtDialogs::inputText builds a QInputDialog from the prompt and offers only the box's own OK and Cancel buttons. Cancel only declines the one question, so a program that keeps asking traps the user. The prompt already carries an optional stop callback (prompt.stop). When the caller sets it, I want an extra action-role button in the dialog's QDialogButtonBox, labelled 停止运行, with the tooltip pointing at Ctrl+F2, the stop key used elsewhere. Clicking it calls prompt.stop() and then rejects the box, so the event loop ends just as it does on Cancel. The caller learns the run is stopping through the callback. I don't invent a new return value. Reaching into the dialog with findChild beats writing a custom dialog, and if no button box turns up I simply skip the button.

The button gets the object name cmdStopRun so tests can find it. The scripted dialog fake probably needs a kPressStop answer that plays the same press. A test should check three things: the button appears only when prompt.stop is set, pressing it calls the callback, and it closes the box as a rejection.